The analysis-writing code does not behave well on Windows. It calls localtime_r, which Windows does not provide. It also opens the analysis text file from a std::string path, so a file name that holds non-ASCII UTF-8 characters can be misread. Both need to work the same on every platform.

FormatAnalysisDate fills a std::tm with localtime_r, and that is POSIX only. Other places in the codebase wrap the same call in their own _WIN32 branch to use localtime_s. AppendAnalysisText builds a std::ofstream straight from analysisFileName, which is a UTF-8 std::string. On Windows that narrow string is probably read in the active code page rather than UTF-8, so a file name with accents can end up naming the wrong file. I could add another #ifdef here, but the same pattern appears in several files. So I will route everything through the shared platform helpers in SystemCalls.h: kes::LocalTime returns the std::tm by value, and kes::PathFromUtf8 turns the name into a proper std::filesystem::path.

The rest of the behaviour stays the same. The classic locale is still imbued for day and month names, the early return when analysisText is off is kept, and the file is still opened in append mode. A test should check two things. First, that FormatAnalysisDate gives the same C-locale text as before for a fixed time. Second, that appending to an analysis file whose name contains non-ASCII UTF-8 creates exactly that file.